Orders entered by replay each get a fresh id the moment they rest in the book. Most of them never need one, because nobody cancels them or looks them up. Drawing an id and putting it into the registry's hash table costs time and table space for orders that may only sit there until they leave. Only orders whose id is actually asked for, for example by a fill that shows it, should get an id. All other registry behaviour should stay the same, and the cost of resting a replayed order should go down.

Right now emplace_reserved always does two things. It looks up the id's hash in table_, and if no entry is found it takes a place from the free list or the end of entries_, writes the id into it, and inserts the index into table_. So every entry has an id, and erase removes the hash unconditionally. A replayed order cannot rest without an id because the registry has no place for one that lacks it.

I'll move the free-list handling into a private take_place. emplace_reserved becomes lookup plus take_place plus insert, and it marks the entry named. A second path, emplace_unnamed_reserved, only calls take_place and bumps an unnamed_ count; the entry stays out of the table. Later, name() writes the id, sets named, decrements the count and inserts the index into table_. It does no lookup, because the caller guarantees the id is freshly drawn. Storing a named bit in the entry's bitfield costs no extra memory. The alternative would be a sentinel id, but then I would need to be sure no real id could ever collide with it.

erase has to branch. A named entry comes out of the table. An unnamed one only decrements unnamed_. In both cases named gets cleared so a reused place starts clean. size() now counts only named entries. The table needs room before name() is called, since name() is noexcept and must not allocate. The book's sweep and self-trade cancel have to name or drop unnamed entries, and I'll check each of those callers. Tests should check that unnamed() rises and falls correctly, that find() cannot reach an unnamed entry, that erasing an unnamed entry leaves size() unchanged, and that a named entry is found by its id.